When the web process behind a window dies while a page has a bridge call in flight over the message-channel fallback, nothing checks what happens next. The page is reloaded, but we have no assurance that the reloaded page's bridge works, or that the native answer to the dead page's call stays out of the new page instead of turning up there as an unexpected reply. I want a GUI test that kills the web process mid-call on a page whose CSP blocks the custom scheme. It should confirm three things: the page comes back, the late answer never reaches it, and new calls succeed.

The bridge tests already cover a page whose CSP blocks the scheme. There the first invoke falls back to the message channel, and a listener round-trip works. What is missing is the crash path: a call that is still running in native code when the renderer goes away. The test plugin has commands that answer at once (echo, fail, bytes, on_main), one that never answers (drop), and one that streams over a channel. None of them keeps a call open long enough to kill the process in the middle of it.

So I'll add a "slow" command that sleeps three seconds, resolves with "late", and then bumps a global atomic counter, g_slow_answers. I increment only after resolve, so the test knows the responder has really run before it looks for side effects on the page. The command also has to go into kGranted, or the call is refused before it reaches native code. A command that never resolves, like drop, would not work here, because the point is to watch an answer that is actually produced and see where it lands.

To kill the renderer I need its pids. I'll use a test-support helper, web_processes_of, which takes the test's own pid and returns the web processes. I send each one SIGKILL, which needs signal.h and unistd.h. I also need chrono and thread for the sleeps. The test serves /csp-crash with connect-src 'self' and installs the helpers. It makes one echo call so the page commits to the message channel, records the current answer count, and fires the slow invoke without awaiting it. It then waits 300 ms so the call is inside native code, and only then kills. If no web process is found, the test fails outright instead of passing for nothing.

Once the process is dead I wait for the reload itself. The reloaded page must have path /csp-crash, must have no window.t (the helpers are gone, so this is a fresh document and not the old one), and must have readyState complete. On that page I wrap console.warn to collect warnings, because an answer for an unknown call id would most likely show up as a warning. Then I poll every 50 ms, up to 100 times, until the counter moves, and expect exactly one more answer. That proves native code really did finish the dead page's call. I then allow another 500 ms for any stray delivery and expect the warnings list to be empty.

Last, I reinstall the helpers through page() and echo {n: 2}. The call should succeed and come back with the same value, which shows the bridge on the new page works, including the scheme-blocked fallback.

There are a few edge cases. The reload can race with my console.warn hook, and warnings sent before the hook is in place would be missed. The short sleeps lower that risk but don't remove it. Several web processes might exist, so I kill all of them. The slow command sleeps on whatever thread runs it, which shouldn't block the main loop, but that is worth keeping an eye on. Whether the native side needs code changes to drop answers meant for a dead page, and to reinstall the bridge on reload, still needs to be checked against this test.